Two game-field reactions go wrong today. If a script asks for another scene while a scene change is still running, for example from the new scene's enter action, the request is probably just dropped. GameCurrentScene may then name a scene that is never shown. Instead, such a request should wait until the running change has ended, including its leave and enter actions. GameCurrentScene should always name the scene actually on screen. Separately, when the active command is emptied, no cursor should stay current or active.

Right now the scene treats a change asked for while another change runs as something to refuse. The existing SceneChange test says so in its comment: "A change asked for during the change is refused." That holds when the call comes straight from a capture hook. It also holds when the request comes through the game field. An enter action that does game:setValue(469, cellar) reaches the field observer while the garden change is still in progress. Probably the observer passes it on, the scene refuses it, and GameCurrentScene is left holding the cellar while the garden is on screen. That mismatch is worse than a lost request, because scripts and later reactions read the field as the truth.

My plan is for the scene to remember the last request made during a change and carry it out once the change is over. The alternatives are to queue every request or to interrupt the running change. Interrupting would cut a transition halfway and skip leave and enter actions. Queueing all requests would replay scenes nobody wants to see. Keeping only the last one matches what a caller means. While the change runs, GameCurrentScene should keep naming the scene being entered. That way the enter script still reads "Garden" right after its own setValue. The cellar then appears afterwards, with the garden's leave action (32) before the cellar's enter action (31).

An edge case is a chain in which every change asks for another, which would loop for ever. The scene side needs a cap. Its test expects 101 enter actions, the first change and 100 more, and a logged message about 100 changes in a row. Once the cap is hit, the scene has to end cleanly: not changing, no deferred change left, and the field equal to the shown scene. Clicks made during a change should still be dropped, and the cursor stays hidden until the end.

In this fixture I need a real Lua state, so I bring in the scripting host, the Lua object pushing and the sample script helpers. Then I bind game and cellar as globals and build scene actions. Each action has one part of kind eCmdExecuteScriptText, and each script appends to a global log string. The transition kind is set to 0 quietly, so the change runs without a picture transition. That shows the deferral happens through the field, not only inside transitions.

The test should check the exact log order: "enter garden;names Garden;leave garden;enter cellar, names Cellar;". Afterwards the shown scene and GameCurrentScene should both be the cellar, IsChangingScene should be false and HasDeferredSceneChange should be false. A second, smaller test covers the cursor. With the active command linked, the cursor row's id is current. After ClearLink on GameActiveCommand, GetCurrentCursorId should be -1 and IsActive false. This pins down the case where no cursor is bound to an empty command, which probably left the old cursor current before.